Right now a large file is read piece by piece on the read-ahead threads, and the scan consumes those pieces one at a time in order on a single thread. For very large inputs this makes the bracket scan slow. The hope is that the scan can take charge of the rest of a large file after its first piece and scan it faster, possibly in parallel, while the reports stay exactly as they are today. Small files, and the files that follow a large one, should still arrive through read-ahead in order.

Today TReadAhead::ReadFile opens a TInputFile on the stack, reads kPieceSize at a time into ring slots and publishes each piece, stopping at the end of the file, at an error, when the consumer drops it, or when FreeSlot gives it no slot. The consumer sees a long chain of pieces and can only feed them to the scanner in order, so nothing beyond read-ahead can be overlapped. My plan is to keep the input in a shared_ptr and check the file after the first piece. If its Size() is at least kHandOverSize, that first piece becomes both First and Last and carries the open file as Rest, with the read position just past the piece. The reader then returns and moves on to the next file. ReleaseCurrent has to reset Rest so the file gets closed when the slot is reused. I am not adding a separate channel for large files, because the reader then stays a single loop and the order of files holds.

There are edge cases. A file that ends inside its first piece, or a file that is one byte under the threshold, must still go through the normal path. The existing dropped-file test used 200 pieces, and that size would now trigger the hand-over. I will change it to kHandOverSize - 1 so it keeps testing the drop. The first piece also has to be published before the hand-over. The reader may not read any further from the file after handing it over.

The new test should do the following. It builds a file of exactly kHandOverSize bytes with a marker at offset kPiece. It then checks that the first piece has Rest, First and Last, and that its Size is kPiece. Reading one byte from Rest should return the marker, and Size() should report the whole file. After that, the next file should arrive normally with no Rest. The scan itself still needs to use Rest, either chunked or in order.